Replaying large recordings is slower than it should be, and the replay reader should keep up. Today every timed line yields a full local date-time object, and callers immediately turn it into milliseconds since the epoch. The output side already works with a plain `ReceiveTime` number and caches its text per second because zone conversion is costly. Each replay line should carry its receive time as that number, with 0 meaning "no time given". The values must be exactly right across summer-time changes. Lines longer than one read block, and a last line without a line break, must still be read. A file that cannot be opened must be reported with a clear status.

Right now `parseReplayLine` fills `ReplayLine::receiveTime` with a `QDateTime`. For bare hex it is invalid, and for "DD.MM.YYYY hh:mm:ss;" lines it is a local date-time. The export command then checks `isValid()` for every line and calls `toMSecsSinceEpoch()` for each valid one. It also reads the file through `readReplayFile` with a `QString` failure out-parameter and a bool result. Recordings hold many telegrams per second. `appendReceiveTimeText`/`receiveTimeText` on the output side already take a `ReceiveTime` and cache the text per second, so building a `QDateTime` per input line just to throw it away is wasted work.

My plan is to make `receiveTime` a `ReceiveTime` in milliseconds, with 0 when absent, so the export lambda can assign it directly. The cost is the local-zone conversion, so I probably want to parse the fields myself and reuse a known offset for lines in the same hour. That is also where bugs hide. A reused offset must not carry across a change of the zone's offset. So the test walks through local times around the spring and autumn switches: 01:59:59 and 03:00:01 on 29 March 2020, 04:30 on 25 October, and a plain summer noon. Each one comes after a time in a different hour. I keep away from the ambiguous autumn hour and the missing spring hour, because `QDateTime` itself resolves those in its own way. Each expected value comes from `QDateTime::toMSecsSinceEpoch()` of the same local time, so the test holds in whatever zone it runs. On a zone without summer time it still passes, it just checks less.

For reading, I want to pull the file in blocks instead of line by line. Two edge cases follow from that. A line that crosses or exceeds a block must be put together whole, and a trailing line without '\n' must still be delivered. The test file gains a 70000-character run of '0'. I assume that is longer than any block, and being even-length hex it should parse as good line 5, which moves 6803 to line 6. Empty line 2 is skipped and GARBAGE stays the only bad line.

On failure, `readReplayFile` should hand back a `kvq::Status`, so the export command reads `read.message()` and drops the out-parameter. The missing-file case keeps expecting `ErrorCode::FileAccess`. Any other callers of `readReplayFile` or `receiveTime` still need a look.